The small-file fetch is tied to AccurateRip: its result type and its function are declared beside the verdict code. Other callers, such as the drive-offset list download, need the same bounded fetch. Make it a general HTTP helper with the same behaviour for every small file.

Today the AccurateRip header declares TAccurateRipFetch, whose kind is Found, Absent or Unreachable, along with FetchAccurateRipFile. The extraction run already uses the same fetch for DriveOffsetsUrl, not only for the dBAR file, so the AccurateRip name is misleading. The struct and function belong with PrepareRequest in the HTTP header. I am moving them there as TFetchedFile and FetchFile. The doc comment will state the limits: at most 1 MiB in memory, within a minute, and proxy credentials sent to the proxy only. I am also adding a FetchFileAs variant that sets a per-request User-Agent, for callers that need one.

I am not keeping a compatibility alias. Every use moves to the new names: TExtractionRun::Fetch and its default argument, TDlgMainForm::fetchAccurateRipFile, TRipVerification::SetAnswer, and the test and benchmark hooks. The behaviour has to stay identical. In the fetch test, a 200 still yields the body and a 404 yields Absent. A 500 and the other failing cases yield Unreachable, and the requests still carry no proxy credentials, as before.